The main window's Spreadsheet tab shows the same icon as the Tarvel tab, so the two pages are hard to tell apart at a glance. Each page should have an icon of its own. Also, the help text panels always show both scroll bars, even when the text fits, which wastes space in panels that are already narrow.

Right now buildSpreadsheetPage adds its tab with ImageList_Small[1]. That slot holds the drawn globe icon from makeSmallIcons, and the Tarvel page probably uses the same one. Nothing fitting is set at a free slot, so I'll add a small spreadsheet-style icon, a sheet with a header band and grid lines, using the existing drawn() helper. I'll put it at icons[2] and point the Spreadsheet tab at slot 2. I should check that no other widget already reads slot 2 and expects it to be empty. In the same area, helpBox forces Qt::ScrollBarAlwaysOn for both bars. Changing both to Qt::ScrollBarAsNeeded means the bars appear only when the text overflows.

The startup test in TestWindow should check that all three tab icons on JvPageControl1 are different. I'll compare cacheKey() values pairwise rather than pixels. That only shows the icons are distinct objects, which is what we care about here. The test should also assert that RichEdit1 through RichEdit3 report ScrollBarAsNeeded for the horizontal policy. That needs a QTextEdit include.